When a 7-Zip backup fails, the message the user sees is a raw library number such as "HRESULT = 0x8007...". A full disk or a cancel should read in plain words like "No space left on device", so the user can tell what went wrong and fix it.

Today HresultText formats every failure as the step name followed by "HRESULT = 0x%08X". The library wraps the errno values our own streams return into codes in the 0x8800xxxx range. So a write that hits ENOSPC reaches the user only as a hex number, even though the real cause is known. I will decode the result by its form. If the upper half is 0x8800, the low 16 bits are an errno, and I pass it to platform::SystemErrorMessage. E_OUTOFMEMORY (0x8007000E) maps to the ENOMEM message. E_ABORT becomes "cancelled", and E_NOTIMPL becomes "not supported by this 7-Zip library". Any other code falls back to a generic "the 7-Zip library failed". I will not print the number alongside the words, because the user can do nothing with it. This needs cerrno for ENOMEM.

The test should fill the disk while the .tmp archive is being written: random, incompressible data, with writes failing with ENOSPC after about 1000 bytes. It should check that the run aborts and that the last message contains "No space left on device" and never "HRESULT". I still need to confirm that the run driver passes this text on to the host unchanged.